When a new row is inserted into a cached dataset whose key is generated by the database, the row keeps its temporary negative ID after the updates are applied and committed. The only way to learn the real key is to refresh the whole dataset. For large lists, such as a plan section with thousands of items, that means one insert costs a full re-read. After a commit, inserted rows should carry the key the database gave them, without any re-read.

Today `applyOne` builds a plain `Insert Into … Values (…)` for an inserted record and executes it. Nothing is read back. `commitUpdates` then resets each record's status, original values and change sequence, so an inserted row keeps the placeholder key it had in the cache. Callers such as the plan module's `afterPost`/`afterDelete` hooks work around this by calling `refresh()` after every apply. That is what makes a click on a large plan expensive. I could look the key up with a separate select after the insert, but that costs an extra round trip and relies on some column other than the key to identify the row. A `Returning` clause on the insert hands the key back with the insert itself.

The plan is to append ` Returning <field>` only when a generated field is set, exists in the dataset, and is among the inserted columns. If the query then yields a row, `q.value(0)` goes into a mutable `generated` slot on the record. The slot is cleared once the exec succeeds, so a retried apply leaves no stale value behind. I keep the key out of `values` until `commitUpdates`, because applying can fail part-way, and the cache should only change once the caller commits. At commit time, an inserted row with a valid generated value gets it written into the key column, and a `dataChanged` signal goes out for its row if that row is visible. Since `m_visible` is searched by raw row index, the loop moves from range-for to indexed.

The test should insert a row, apply, commit, and check that the ID matches what the database stored, and that a later refresh shows the same ID. The plan hooks can then refresh only the short lists, and only when no changes remain in the cache.